The exact decimal reader's big integer keeps its digits in a fixed 128-limb array. Multiplying or shifting it writes more limbs with no capacity check. If a size assumption is ever wrong, it writes past its storage. It should stop the program instead.

Today `MultiplyBySmall` stores the final carry at `limbs_[size_++]`, and the left shift moves `size_` limbs up by `bits / 32` and may add one more. Both write into `std::array<std::uint32_t, 128>` and check nothing. The reader's limits on digits and exponent are meant to keep the sizes in range, but nothing in this class enforces that. I add a private check of the needed size against `limbs_.size()` that calls `std::abort` before the carry write and before the shift, which needs `<cstdlib>`. Clamping would silently give wrong doubles. `at()` would throw, which these callers probably don't expect. A growing vector would add allocation for a case that should never happen.

The shift check asks for `limbs + 1` even when `rest` is zero. That makes it stricter by one limb, and I accept that margin. Alongside this, the exponent cap in `ReadQuantity` drops so the sum fits a 32-bit long. Tests should compare thousand-digit texts at the range edges against strtod, and should show that huge exponents are refused.